Copying a large file is slower than it needs to be, because every block is read and then written in strict turn, so the disk sits idle half the time. Reading should run ahead of writing on large sources. Afterwards the source should still stand right after what was written, and short copies and read failures should still fail as they do now.

Today Transfer reads a block of BlockBytes(target.kind) into one buffer and then writes it, so reads and writes never overlap. The test bound against kBufferBytes suggests that a single shared buffer caps every request. My plan is a reader thread that fills a ring of blocks for large sources while the caller writes. It waits on an SRW lock and a condition variable rather than a kernel object per block. Whole-file and join requests can then be smaller than before. The test comment now gives 256 KiB for them, and the kBufferBytes check goes away. A piece still has to be written in exactly the blocks the plan gives.

Reading ahead leaves the source's file pointer past what was actually written. CFile therefore needs Seek and GetPosition so Transfer can put the source back right after the written bytes. The one exception is a write the disk could not take, where the file is dropped anyway. A read failure has to reach the taker in its turn, and so does an early end of the source, so a short copy still throws. The reader works against a total fixed at the start. So AddToChecksum should say that it covers the file's length as it was when the pass began.

Tests should pin down:
- the source position after a full copy and after a thrown failure;
- that a source cut short still throws;
- that a read error is rethrown in order;
- that piece blocks keep their planned sizes.